The record store opens its SQLite file on the thread that creates it. After an unclean end it checks the whole file there too, so the window can stall for a noticeable time. If another program holds the file locked, or the folder cannot be written, the store gives up for the whole run and even past records cannot be read. A damaged file is simply renamed aside. New files follow the umask. A second running copy closes the first copy's running tests. I want opening off the UI, lock-tolerant writing, reading that still works, private files, and a gentler rescue.

Today the constructor calls open(), and open() calls prepareFile() on the caller's thread. prepareFile opens connection_, runs PRAGMA quick_check when a non-empty -wal or the .check marker exists, migrates, calls interruptRunningTests, settles the current pupil and seeds nextTest_ from largestTestId. Only if all of that succeeds is ready_ set and a RecordWriter built. When ready_ is false, every post is skipped and every read returns its fallback. A locked file is therefore treated like an unusable one for the whole run. A Corrupt failure leads to moveAside, which renames the file with its -wal and -shm and starts fresh, so every test in the old file leaves the program's view.

I want all writing, opening included, to happen on the writer thread. RecordWriter will take an opener and a closer in place of a path. openOnWriter makes the files private, checks and rescues if the -wal or marker says so, opens with a short busy timeout (kWriterBusyMs, 50 ms), migrates, starts this copy's session and sets the current pupil. On a Locked failure it rethrows without calling opened_, so the writer can pause and try again, and it runs again after each lock. The closer drops the writer connection and releases the session. Whether the constructor waits for that becomes a choice. Tests and simple callers keep waiting. The app can return at once and be told through the opened callback.

Reads get their own connection with no busy timeout. openReader opens it lazily and only if the file exists, so a record in a folder that cannot be written, or one that is locked, can still be read. Each read first checks user_version. Anything below 1 or above kSchemaVersion returns the fallback, because such a file is still being begun on the writer or was made by a newer program. A Locked failure on a read sets readLocked_ rather than recording a problem. problem() then reports one of two messages: one when reading is blocked too, and one when only writing waits and the practice is kept in memory until the file frees up. When the writer or a read has met a lock, problem() tries a read before it answers, so the records window learns up front whether it can read at all.

Closing running tests wholesale is wrong once two copies can share a file. Its replacement is a session per copy: at open it closes only the tests of copies that have ended, and at destruction only its own. Test ids also cannot come from a counter seeded at open when another copy writes too, and the counter is not even seeded until the writer has opened. So beginTest takes a fresh id and passes the session instead of the pupil. Pupil changes now go through a single writer call that returns the writer's view of the current pupil, which replaces refreshCurrentPupil's read-back. A zero id from the fallback leaves current_ alone. I am also adding the daily practice plan, fact book and fact answers to this store so they share the file and the writer. book() flushes first.

The rescue moves into its own module. It can mend an index, copy the tables out, or move the file aside, and if it cannot move a damaged file at all it reports that the file is unusable. noteProblem keeps the first message only. The header and RecordWriter need matching changes: call, flush returning early while locked, waiting until everything is written, a bounded wait at exit, and the lock pause.

Tests should pin down that the folder is 0700 and the database, -wal and -shm are 0600 under umask 022, and that older 0755/0644 files, .broken ones included, are tightened. They should cover that a damaged index is mended keeping every test and that a damaged table is copied out. They should also check that reads work while another connection holds a lock, that posted work lands once the lock lifts, and that one copy's running tests are not closed by another.